When a user opens an input file that is too large, the program reports it as an unreadable or unknown version instead of error 7. It should report error 7, the same error that save and full load give for an oversized model. The version check should also enforce the same size limit as the loader and refuse an oversized file before reading any of it.

Today ReadInputFileVersion has its own kLimit of 1024 * 1024 bytes. It reads the file in 8192-byte chunks and gives up with "error" only once the text passes that limit with fewer than three line ends. The loader's limit, inputfile::kMaxFileBytes, is 4u << 20, so the two limits disagree. openInputFile cannot tell a size refusal from a bad version, because the probe returns "error" in both cases. The result is that code stays 0 and the user may get a version message. My plan is to move the limit into the file routines as one shared constant and point inputfile::kMaxFileBytes at it. The probe calls fstat on the open file and refuses anything above the limit before reading. It reports the refusal through an optional bool out-parameter. A sentinel string would also work, but it would mix into the version text that callers compare. A nullptr pointer is allowed, for callers that don't care.

I keep the in-loop check, because a file can grow while it is being read, and that case also sets the flag. A failed open or fstat still returns "error" without the flag. openInputFile sets code to kErrTooLarge and returns before it compares versions, and its comment changes to say so. Tests should cover a file one byte over the limit (error 7, model unchanged), a file exactly at the limit (still probed), and a call with nullptr.